Restoring compressed data spends too much time reading bits. Every read of a code first asks whether enough bits are in hand. The answer depends on how long the previous codes were, so the CPU mispredicts it often. The refill path near the end of the input is also an out-of-line call, which forces the reader into memory. Bit reading should become cheap enough that a restore loop can keep the reader in registers and read several short codes after a single refill. The bits decoded, including the zeros counted past the end of the input, must stay exactly the same.

Today `bit_refill` returns at once when `in_bit_count` is already at least `BIT_FILL` (57). Otherwise, if eight bytes remain, it loads a big-endian word, ORs it in below the bits in hand, and advances by `(64 - in_bit_count) >> 3` whole bytes, which leaves 57 to 64 bits. Near the end it calls `bit_refill_slow`, which is defined out of line. `take_bits` refills on every call and then takes 1 to `BIT_FILL` bits. `decode_position` refills, reads the leading eight bits, and calls `take_bits` again, so it refills twice per code.

There are two costs here. The early-return test depends on how many bits the last few codes consumed, so it is close to random and mispredicts. And because the slow path is a real call taking `BitReader&`, any caller's reader has its address escape. Every byte store in the restore loop can then alias it, so the compiler reloads `in_bits` and `in_bit_count` all the time.

My plan is to make the fast refill unconditional whenever eight bytes remain. It loads the word, ORs in `word >> in_bit_count`, advances `(63 - in_bit_count) >> 3` bytes, and sets `in_bit_count |= 56`. For a count of 8a+b, that adds 8(7−a) bits and lands on 56+b, which equals `count | 56`, so the OR is an exact shortcut. When the count is already 56 to 63, it advances zero bytes, and the OR only rewrites bits that are already the stream's own or zeros, as the invariant comment allows.

This only works if the count never reaches 64. So the range becomes 0 to 63 and `BIT_FILL` drops to 56. The slow path keeps to the same rule: it adds a byte at a time while below 56 and shifts each into place at `56 - count`. With the count held below 64, every shift by the count stays in range. That includes `drop_bits`, which must never be asked for 64. I am also widening `in_bit_count` to `unsigned`, which removes the `static_cast<uint8_t>` noise and the narrow arithmetic.

I could keep the early return and only inline the slow path, but that leaves the unpredictable branch in place. Inlining `bit_refill_slow` stays necessary anyway so the reader's address is never taken. Its out-of-line definition elsewhere then has to go.

To let callers refill once and decode several codes, I am splitting `take_bits` into a refill plus a take-from-hand, and adding a drop of a known number of bits. `take_bits` is now documented for 1 to 32 bits, which is all the `uint32_t` result could ever hold. Callers that asked for more than 32 need a look.

The position decoder becomes a peek, which returns the position and its code length of at most 14 bits, followed by a drop. The decoder keeps the reader local and decodes symbols through a table. I still need to check those callers against the new guarantee of 56 bits.

Tests should cover several things. Refilling must produce the same bit sequence as before across the switch from the fast to the slow path. The phantom-bit count past the end must still be correct. After any refill, `in_bit_count` must be between 56 and 63. Reads of 1 and 32 bits must work. Position and symbol round trips must hold, including several codes taken from a single refill.